Several things on the test bench window are hard to read. A long edit or display format typed into one of the format boxes on Panel1 scrolls so the caret is at its end, which hides the integer part of the mask. Nothing marks that the text is cut off. The all-purpose calculator edit has a description, but the inner line edit that actually gets focus does not carry it, so a screen reader never announces it. When LabelA grows to show a longer display format, the round-trip line in the button bar can run into it. Long formats should show their start with a visible cut marker. The focused edit should be described. The round-trip line should always begin after LabelA's text.

Today bindDataAwareControls only wires data sources onto the navigator, the currency edits and the calculator edits, and sets each calculator's layout. The plain QLineEdit format boxes get no special handling, so after setText Qt leaves the cursor at the end and the box shows the tail of the mask. DecPointsCurrEdit sets LabelA's text and calls adjustSize. Nothing then tells the button strip that the label got wider, so the round-trip line keeps its old position and can overlap the label.

For the format boxes I want the same cut-mark behaviour the currency edits now get. I'll install it on the direct QLineEdit children of Panel1 whose objectName ends with "Format". Matching on the name keeps it off other line edits, and limiting it to direct children skips edits nested inside spinners or combo widgets. The calculator edit's focus goes to its lineEdit(), so I copy RxDBCalcEditAll's accessibleDescription onto that line edit. Setting it only on the outer widget is what happens now, and it doesn't reach the screen reader.

For the strip, I'll add keepStripClearOfLabelA, declared in the header and called right after LabelA->adjustSize(). It computes the label's right edge plus one label height as a gap. It raises PanelButtonsLeft's minimum width to that value, but never lowers it, so earlier layout constraints survive. Tests should check three things. A long format set on EditItemnumeric8EditFormat leaves the cursor at 0 and reports as cut. The calculator's line edit has a non-empty description. After the window is shown, RoundTripPanel1 starts to the right of LabelA and ends before PanelClose.